The installer names the folder it proposes and the Start-menu shortcut after the program's catalogue name, and it takes the group name as the user types it. A name such as "." or "..", or one that ends in dots or blanks, or one left empty once cleaned, produces a file or folder that Windows and Linux read differently, or one that points at the parent folder. Names like these should always become plain file names. The installer should also say whether all-users shortcuts can be made at all. On Linux it should say whether the menu can start a Windows program without wine.

Today this shell utilities file has SanitizeName, which keeps only Polish letters, digits, spaces and a set of punctuation. Nothing trims what is left. "..", "Gra." and "  " all pass through unchanged. Windows drops trailing dots and blanks from a file name and Linux keeps them, so the same shortcut or folder ends up with two different names. ".." even means the folder above. I want one helper, PlainName, that strips trailing '.' and ' ' and returns a fallback when nothing is left. Because "." and ".." consist only of dots, they collapse to the fallback too. The helper assumes no separator is in the name.

I build three names on top of it. FolderNameForProgram replaces / \ | : " ' with '_', then makes the result plain with "Program" as the fallback. ShortcutFileName sanitizes first, then applies the same "Program" fallback. GroupFolderName uses an empty fallback, meaning no group, so the shortcut goes straight into the Programs folder. The fallback lives in one exported constant so the disc checker can report what a name becomes, and it agrees with the wizard. I need two more small entry points. CanMakeCommonShortcuts passes through to platform::CanWriteCommonPrograms. ShortcutStartsFromMenu maps the target to a host path and asks platform::MenuCanStart. If the path does not map to the host, it returns true, so no wine warning appears for a target that cannot be checked. The wizard's new label depends on this.

Tests should pin down these cases: "..", "." and "" each give the fallback, "a. ." gives "a", "a.b" stays as it is, and inner dots survive. FolderNameForProgram("a/b:") gives "a_b_". A group made only of removed characters gives "".